Published update replies have no way to carry a staged rollout, so every release reaches all clients at once. When a release asks for a rollout, the written reply should carry it and still be signed. That lets maintainers limit how many clients get a risky release.

Today WriteTree builds the reply with MakeReply as a const string, then signs it with SignReply and writes it after the installer. The rollout check now runs in CheckRelease and fills plan.rollout, so this writer has to put that rollout into the reply. The order is what matters. The rollout must go in before SignReply, or the signature would cover text that differs from what lands on disk. So I make reply mutable and call SetReplyRollout on it right after MakeReply. If that call fails, I return false before the reply or its signature is written.

When plan.rollout is empty, the reply should be the same as before. A test should check both cases. One is that a reply with a rollout carries it and verifies against its signature. The other is that a release with no rollout gives the reply it would without this work. The refresh path writes the reply itself, so it needs the same ordering, and I'll keep the two paths consistent.